On a 2x display, several controls that ship with built-in artwork (arrows, counters, image LEDs, media buttons, sliders, spinners, switches, track bars, wheels and lights) still look blocky. Their faces come out as 1x pictures with every pixel doubled, while text and curves elsewhere render sharply. These controls should draw genuinely finer detail at a device pixel ratio of 2. Only controls whose faces truly contain nothing finer than whole canvas pixels should keep the pixel-doubled look, such as plain boxes, axis-aligned strips, the dot matrix and the 1x pie graph.

The device-ratio test treats every control as one that must draw finer than doubled pixels at ratio 2, unless its class name is in kWholePixelFaces. That set currently exempts TKvArrow, TKvCounter, TKvImageLed, TKvMediaButton, TKvSlider, TKvSpinner, TKvSwitch, TKvTrackBar, TKvWheel and TKvLights, under the comment "pictures without a larger version". In effect the test accepts that these controls only upscale their 1x artwork. Now that those controls are to paint a 2x version of their built-in artwork, the exemption hides exactly the behaviour I want checked. If I leave them listed, a regression back to pixel doubling would pass silently.

So I am shrinking the set to the controls that really have only whole-pixel faces: TKvBanner, TKvBorder, TKvGauge, TKvIndicator, TKvLevelBar, TKvMatrix, TKvPieGraph, TKvScanner, TKvScope, TKvSpectrum, TKvUserLed, TScrollBox, TKvPercentPie and TKvProgressBar. I am also rewriting the comment. It now explains why TKvMatrix stays exempt (its cells are pixel art even at 2x) and states the new rule that a control with built-in artwork draws its 2x version. Weakening the check per control, for example with a lower threshold, would not pin down anything meaningful. Removing the exemption makes the general assertion apply in full.

This depends on the painting code for each removed control actually choosing 2x artwork when devicePixelRatio is 2. That work and its resources live elsewhere and still need a look for each of the ten controls, since any one left out will now fail the test. There is also an edge case. DoubledDetailedColumns probably looks for columns that differ from their neighbour, so a control whose default artwork is almost flat might not show finer columns even with 2x art. Its default state should be checked before I assume the test holds.